The command-line tool has its own FILETIME-to-calendar conversion inside FormatFileTime. The new result views in the main window need to show the same stored times, so a second copy of that day-count and civil-date math would appear. Both front ends should read a FILETIME into calendar fields the same way, from one shared place in the OS layer. The CLI's "YYYY-MM-DD HH:MM:SS" output must stay exactly as it is.

Today FormatFileTime returns an empty string for a zero time. Otherwise it divides the 100 ns ticks down to seconds, shifts the day count by 134774 to reach 1970-01-01, and runs the proleptic-Gregorian era/year-of-era/day-of-year steps to get year, month and day. Hours, minutes and seconds come from the remainder, and no time-zone adjustment is made. The GUI result views also need these fields for their time text, but they format them differently ("%d-%d-%d" with no padding on the date). So what should be shared is the decomposition, not the string. The clock header already defines a LocalTime struct for Now(). Filling that same struct from a FILETIME gives both callers a common type, and I won't need a new one.

I'll move the arithmetic into the os clock code as CivilTimeOfFileTime, returning LocalTime with int fields. It also fills milliseconds from the ticks, which costs nothing. Here FormatFileTime keeps the zero check and its zero-padded format and only reads the struct fields, so the CLI output should be byte-identical. The casts to int are fine for any plausible year. The year has to be derived from the already computed month, same as before. A test should compare known FILETIMEs against their text: the Unix epoch (116444736000000000) gives "1970-01-01 00:00:00", and a date just before and after a leap day and one late in a day check the hours and seconds. Zero still gives an empty string.